The two-state SHA-1 entry points for the SSSE3 and AVX2 paths, Sha1BlocksTwoStatesSsse3 and Sha1BlocksTwoStatesAvx2, do not actually interleave their chains. Each one runs the single-state routine twice in a row over the same data, so every block's message schedule is built twice and the two dependency chains never overlap. The two-state calls should hash both states in a single pass over the data, sharing one schedule per block, with results bit-identical to two separate single-state calls.

Today Sha1BlocksSsse3 builds each block's schedule into a double buffer, wk[2][80]. It runs the 80 rounds through the SHA1_80_STEPS_AND macro, with SHA1_WK and SHA1_SCHEDULE_NEXT defined locally so that the next block's schedule groups are made in between the rounds. The AVX2 file does the same with two blocks per schedule, one half each. Sha1BlocksTwoStatesSsse3 just calls Sha1BlocksSsse3 twice. That repeats all the vector schedule work and leaves the second state's scalar chain unable to hide the first's latency.

I want one body per instruction set that is templated on Chains (1 or 2) and takes first and second state pointers, with second null when Chains is 1. The rounds go through a shared Sha1BlockSteps<Chains>, which probably advances both states step by step. It takes two callables: one returns the W+K word for a compile-time step index, and one is a hook that runs after every four steps and receives a compile-time group index. Passing lambdas with integral-constant arguments lets me drop the local macros while keeping the schedule index and the group number constant at compile time. Two copies of the SSSE3 loop, one for each chain count, would be the obvious alternative, but they would drift apart. The AVX2 Steps<Half> moves over to the same helper so that both files share one round kernel. Sha1BlockSteps and its header need to be checked to confirm they do the per-chain feed-forward into the state, since the loop no longer adds into state itself.

For edge cases, zero blocks still returns early. The last block still builds one unused schedule from its own data, so the hook never branches. In AVX2, an odd block count still skips Half 1 of the last pair. Tests should check that the two-state result equals two single-state runs for 0, 1, 2, 3 and many blocks with distinct initial states, on both paths.